The JPEG and PNG decoders each carry the same block of code that allocates the blank output image and copies any allocation failure into the C library's fixed-size error buffer. This duplication should go, with each decoder's behaviour and error messages staying exactly as they are today.

Today decodeJpeg calls blankImage with the header's width and height cast to int32. On failure it snprintf's the error text into err.message and clears ok. On success it moves the image into decoded.image, and then readPixels fills it. decodePng repeats the same steps, but writes into state.message. I want one helper next to blankImage in the decode module that takes the unsigned header dimensions, does the cast, formats the error into the caller's buffer with its size, and returns a bool. That bool slots straight into the existing ok chain. Returning a Result would not fit, because both decoders build their errors in C-style char arrays that their library callbacks also use.

The decode source needs cstdio for snprintf, and the header needs a declaration with a note. Messages must stay identical, including truncation to the buffer size. A test should check that an oversized header still yields blankImage's out-of-memory text from both decoders, and that a normal decode still fills the pixels.